The merge Options dialog only covers matching names, the source field, reprojection and skipping bad records. Users also need to pick the output's code page, the code page for inputs that declare none, and a target coordinate system, as the command line allows. These choices should be remembered between runs. OK should stay unavailable while any of them names nothing usable.

Today CMergeOptionsDlg edits a copy of SMergeOptions. UpdateControls enables OK only when the source field is turned off or has a non-blank name. SMergeOptions is gaining outputEncoding, inputEncoding and targetCrs, so the dialog has to show and collect them. Rather than growing the .ui form and this class with combo boxes and validation, I'll use a separate COutputOptionsPane. The header only needs a forward declaration and an m_output pointer. The constructor inserts the pane above the buttonBox, seeds it with SetChoices and ties its Changed signal to UpdateControls. Options() calls TakeChoices.

OK now also requires the pane's Problem() to be empty. Because UpdateControls may run before m_output exists, the check treats a null pane as no problem. A test should set IDC_ENCODING and IDC_INPUT_ENCODING, press OK, and check that the values are stored in settings, come back on restore, and that the output's .cpg starts with the chosen code page.